The end-of-game screen, shown after the last level, sits in the same file as the small in-play interludes such as pause, restart and the level-100 notice. It is a full screen that leads back to the main menu, not an interlude. It also clears the player's progress with its own copy of the reset fields, and the main menu, the play screen and the menu-return path each keep their own copy too. These copies can drift apart. I want the screen to live with the other screens and every reset to go through one place. Nothing the player sees should change.

This file has a private helper, HintLine. It takes x1 and x2, fills rows 452 to 467 with the status-bar colour, and centres an 8-pixel text line at y 458. Both callers pass 5 and 645, so the bounds are never varied. The callers are DrawContinueHint and ShowAllLevels. ShowAllLevels sets the window title and paints the board background over 5..645 by 5..445. It draws the dialog box with its centred lines, the final score and the hearts picture. Then it waits for a continue key and clears level_running, score, steps, time and previous_score by hand before it returns to the menu.

I want ShowAllLevels in its own source file. The screen header's comment then points there, and the dead ScreenName declaration can go as well. The new file still needs this file's hint-band drawing. So I replace HintLine with a non-static DrawStatusHint that takes only the text and fixes the band at 5..645. DrawContinueHint becomes a thin call to it. I could export HintLine with its x arguments, but no caller ever varies them, and every extra parameter is a chance to draw the band in the wrong place. The new file must declare or include DrawStatusHint, and the header for this file probably needs a look.

The reset in ShowAllLevels is the same five-field clear found in MenuReturn and ReturnToMenu. Those now call State().ResetProgress(), and the moved screen should too rather than copy the field list again. Starting a new game, entering a level from the options, charging a command and beginning play get the same treatment through methods on the state. I have to make sure StartNewGame still sets level 1, score 0 and appearance 1, as the old menu code did.

The tests should pin the pixels. The hint band is now compared over columns 2 to 648, so the strips on either side of the band are checked and not only the band. On the all-levels screen those side strips stay black, because no status bar is drawn on the cleared screen. The pause test also checks the edges of the box's large shadow. The board-colour counts on the cleared screen must still hold.